The main window never actually looks for the device. It opens in the disconnected display and stays there. It runs no periodic search and opens no port, and closing the window has no device session to end. The window should look for the device every second. It should look at the port given on the command line when one is given, and otherwise find the device by its USB identity. Once connected, it should show the device's identity and profiles. Losing the device should be noticed, and closing the window during an exchange with the device should wait for that exchange to finish rather than tear things down mid-conversation.

Today the constructor stores the options and the dialog service and builds the window, but takes no port finder. StartSupervision just calls ShowDisconnectedDisplay and carries a comment that the one-second timer "is started here". shutdown sets m_bShutDown and otherwise holds a placeholder comment about stopping the receive thread. OnCancel calls shutdown and rejects at once. The dialog therefore never owns a device link. I need it to own a kvu::ConnectionSupervisor, built in the constructor from a kvu::PortFinder. By default the finder is kvu::fixedPortFinder(m_options.port) when a port is given and kvu::usbPortFinder() otherwise. I am making the finder an optional constructor parameter instead of hard-wiring that choice, so a test can hand the window a finder of its own and drive it without real hardware.

The receive thread reports loss of the link, and it must not touch widgets from its own thread. In OnInitDialog I will give the supervisor a loss notice that queues OnCloseKvuSerial(linkNo) onto the dialog via QMetaObject::invokeMethod with Qt::QueuedConnection. The link number travels with the notice, probably so a late notice from an earlier connection can be recognised. I will also give it a wait pump that calls PumpWhileWaiting, so the window keeps painting while a transaction waits for a reply. OnInitDialog must call ConnectChangeHandlers before StartSupervision. The supervision code itself — the timer, ComPortOpenProcess, DisplayKvuInfo, and a BusyScope counting m_nBusy — moves to a separate source file, so the old StartSupervision here goes. ShowDisconnectedDisplay leaves the enabling file as well.

Shutdown order matters. shutdown first kills the timer if m_nTimerID is non-zero. It then clears the loss notice so nothing is queued against a dying window, calls m_link->disconnect() to stop the receive thread while the records and controls it might report into still exist, and sets m_bConnected false. It is still guarded by m_bShutDown, so calling it twice stays harmless. For OnCancel, closing while isBusy() would pull the link out from under a running conversation, which may be sitting inside the wait pump. So in that case I will only set m_bClosePending and return. The close then finishes when the busy count drops to zero, and that wait is bounded because a conversation ends.

Tests should pin down several things. A missing finder falls back according to whether options.port is empty. No timer tick opens a port once shutdown has run. shutdown can be called twice. A cancel while busy neither closes the window nor disconnects the link until the busy scope ends. A loss notice reaches OnCloseKvuSerial on the GUI thread rather than the receive thread.